The REST request helper has become a catch-all. Besides building URLs, sending requests, paging and reading fields, it also prints result lines, reports outcomes and refusals to the context, and looks up the project an operation works on. Operation code therefore goes through the request object to print a line or find a project, even when that has nothing to do with HTTP. The helper should be limited to the request cycle, paging and field reading. Printing, outcome reporting and project lookup should be usable on their own, with the printed lines and reported outcomes unchanged.

Right now `rest::Api` has `fail`, which prints the message and the response body as one line and reports a refused outcome. It also has two `print` overloads, the second of which reports an outcome along with the line, and `context()`, which hands back the context. The header also holds the `Project` struct, `require_project` and `present`. None of these send a request. They only use the context and their own arguments, yet callers reach them through the api object or the `rest::` namespace. That is why a variables helper like `set_variable` takes only an `Api&` even though all it needs for output is the context.

I plan to move printing into a separate output header as free functions taking `Context&`, and move `Project`, `require_project` and `present` into a projects header. I am choosing free functions over keeping thin forwarding members on `Api`, because forwarders would keep the coupling the task wants gone. The bodies should move over exactly as they are. `fail` still puts a single space between the message and the body. `present` still treats nullopt, null, an empty object and an empty array as absent. `require_project` still throws ProjectNotFoundError with the operation, the project name and the decimal group id.

Callers need updating. `set_variable` gains a `Context&` parameter, `created_project` returns the relocated `Project`, and every `api.print`/`api.fail` becomes `print(ctx, …)`/`fail(ctx, …)`. Any code still calling `api.context()` has to be found and switched. Separately, I'll give `post_json_stream` the named `BodySource` type, which is probably the same std::function signature. Tests should confirm that output lines and reported outcome kinds match the old ones exactly, and that a failed lookup still raises the same error.